After a record upload, the device's reply ends with a short prompt. Today the record tools can leave that prompt in the received record data instead of discarding it. The prompt should be dropped so the uploaded record holds only the device's data.

This header keeps the command protocol's constants in one place: the bytes the program sends, the reply markers, the pacing gaps and the time bounds (for example kResetBoundMs and kEepromWritePauseMs). It holds nothing yet about record uploads. The upload reply ends in a two-character prompt that should be stripped before the data is stored or parsed. I am giving that count a named constant, kRecordPromptChars, of type std::size_t, in a new record-upload section. It goes here and not as a bare literal at the trimming site because every other protocol detail lives in this header. The size_t type fits it being used as a byte or character count, and that type needs the cstddef include.

The code that trims the reply still needs a look. It has to remove exactly two characters from the end. If a reply is shorter than two characters, it must not underflow. It also has to be clear whether the trim happens before or after any other end-of-reply handling. The record tools also get a new string id, kNoCableData, probably for when the upload returns no data. A test should check three cases: a normal upload loses exactly its last two characters, a reply made of only the prompt produces the no-data case, and a reply that is too short is handled without a crash.